The fast path that rewrites runs of "\uc0\uNNNN" letter escapes into "\uc0\'xx" escapes uses hand-written hexadecimal words for the bytes it matches and the bytes it writes. These words repeat the escape text in byte-reversed form and silently assume a particular memory layout. Nobody can check them by reading them, and they can drift from the escape strings defined nearby. I want the matched and written bytes to follow from the readable escape text and the existing hex-escape writer, with the converted output staying byte-for-byte the same.

Today `CodeTable` keeps, for each code point, the code-page code and a `uint16_t` holding the two hex digits copied from `kHexDigits.pair`. The run rewriter calls `letterHexDigits`, which checks the first bytes at p against `kLeadBytes` under `kLeadMask`, parses four digits, and rejects a fifth digit. It then ORs those two digits, shifted left by 48, into `kLetterOut`. `kLetterOut`, `kLeadBytes` and `kLeadMask` are bare literals whose comments claim they spell "\uc0\'" and "\uc0\u". That claim can only be checked by decoding them by hand. They also duplicate `kLetterLead` and `kLetterLeadLen`, and they build the output word arithmetically instead of from bytes.

I plan to make the table hold the whole eight-byte result. In `set`, I fill a small char buffer with "\uc0" and let `writeHexEscape` append the four-byte hex escape for the code. Then I memcpy that buffer into a `uint64_t`. The stored word is then exactly the bytes that will be written, whatever the host byte order. The rewriter can memcpy it straight out, so `kLetterOut` and the shift go away. This reuses the one routine that already knows how a hex escape looks, and keeps escape syntax out of the scanner. It costs eight bytes per table entry instead of two, which I accept for the clarity. Zero still means "the code page lacks n", because no filled entry can be all zero bytes.

For the match side, I add a constexpr `wordOf` that folds the first n bytes of a string into a word, with the first byte lowest. I derive `kLeadBytes` from `kLetterLead` and `kLetterLeadLen`, and `kLeadMask` from the length alone. This still mirrors how `load64` reads memory on little-endian hosts, as the old literal did, so the comparison behaves as before. What changes is that it now tracks the lead string automatically. The mask shift is only defined while `kLetterLeadLen` is under eight, which holds for the six-byte lead. `letterHexDigits` becomes `letterEscape` and returns the table word.

Some things still need a look. I need to confirm that `writeHexEscape` writes exactly four bytes, backslash, quote and two digits, into the buffer. I also need to check whether `kHexDigits.pair` is still used anywhere, and whether any other callers of `hexDigits` or `letterHexDigits` have to follow the rename. The folded guillemet entries go through `set` too, so they pick up the new form without further work.

A test should pin down byte-identical output for runs of escapes. That includes the optional trailing space being consumed, an escape of a character the code page lacks being left alone, and a five-digit run being rejected. The folded guillemet mappings should also be covered. A test comparing against the slow path over a long run would catch any byte-order slip.